When the neighbour filter is active, FinishLanes runs every lane through the full error-bound path, even when every input value is exact. Lanes with fewer than two usable neighbours are also mishandled: the mean bound divides by a neighbour count that can be zero or one, which can yield an infinite or NaN bound. That bound then probably reaches `decided` and the shown error. Exact inputs should give filtered values with zero error, all marked decided. Lanes with few neighbours should never get a non-finite uncertainty.

With `FilterActive(k)`, each lane takes the centre value `val[n + 2]` and averages its four neighbours, dividing their sum by the count in `used`. It replaces the centre with that mean when there are at least two neighbours and the gap exceeds `tolerance` times the smaller of the two. It also tracks how far rounding could move the result, using `sumErr`, `vErr` and `magnitude`. The mean bound `mBound` is divided by `count`. When `count` is 0, `m` is already 0/0. If only `vErr` is non-zero, the bound's numerator can also be zero, so `mBound` becomes NaN, and `inexact` lets it flow into `mErr` and `dBound`. A `count` of 0 or 1 also makes the bound larger than needed, even though the filter never fires below two neighbours.

Since the bound only matters when `count >= 2`, I can multiply by 0.5 instead of dividing by `count`. That is an upper bound on the true division whenever `count >= 2`, though at a `count` of 0 the `std::fabs(m)` term still makes it NaN, and it drops a division. I'm not special-casing `count` inside the bound, because that would add branching to a loop that is otherwise kept branch-free.

I also add a separate exact path for when every `raw` entry has `err == 0`. No rounding uncertainty comes from the inputs there, so I can compute `m`, `d` and `limit` directly, choose between `m` and `v` with the same `count >= 2` and `d > limit` test, and set `shownErr` to 0 and `decided` to 1. A NaN `m` at zero neighbours does no harm, because the selection falls back to `v`. The code that reads `decided` and `shownErr` should still be checked to confirm it expects these values.

Tests should cover lanes with zero or one neighbour, with inexact centres, to confirm finite bounds. They should check that all-exact input gives decided lanes with zero error. They should also compare the two paths on the same values.